Reading a season with many evening pages is slow. Pages are parsed one after another on a single core, and parsing takes most of the time a season needs to open. Pages should be read in parallel on all cores. Progress must still be reported often enough for the UI to stay responsive, cancelling must still work, and every page already read must be kept.

Today `Season::readPages` collects the keys to read into `toRead`. It then loops over them one at a time. It calls `progress(done, total)` before each page, loads the page with `loadEveningPage`, and inserts the result into `m_kept`. If progress returns false, it breaks out, sets `finished` false, and keeps what it has read. Since parsing dominates, I'll hand the per-page work to the shared worker helper in workers.h. That helper calls the progress callback periodically on the calling thread and returns how many items it completed. Progress is then called before the first page, regularly while pages are read, and once at the end. The header comment needs to say this, and that cancelling stops only after the pages already under way.

Workers must not touch `m_kept` concurrently. Each worker writes its result into its own slot of a preallocated vector. After the run I insert the non-null slots in order on the calling thread. When the reading stops early, some slots stay empty and are skipped. `finished` becomes `done == total`. I still return false early if the initial `progress(0, total)` refuses. Tests should check that every page ends up kept, that cancellation returns false while keeping the completed pages, and that the progress callbacks run on the caller's thread.